Extracting an archive with many small files spends noticeable time on system calls that only ask where the file pointer is or how long the file is. Every position query, every length query and every preallocation of a new output file goes to the operating system, often several times per file, even when nothing has moved since the last answer. I want the disk file wrapper to avoid these repeated queries while every caller still sees exactly the same positions, lengths and error behaviour as now, including for pipes, devices and files that are being written.

Right now `DiskFile::Tell` always calls `SeekHandle(Handle, 0, FileCurrent, ...)`, and `FileLength` saves the position with a `FilePositionGuard`, seeks to the end, calls `Tell`, and then restores the position. That is several seeks for one length. `SeekRaw` goes to the system even when the target equals the current position. `Preallocate` seeks to the size, truncates and seeks back to 0. None of this is wrong, but for each small extracted file the calls add up. The object already passes every read, write and seek through its own methods, so it can keep track of the position itself.

My plan is to store a known position and a known length as private members, with -1 meaning unknown. `ReadRaw` adds the bytes read. `Write` adds `written` after every attempt, including a failed or partial one, because the pointer has moved by that much either way. A successful `SeekRaw` stores the position the backend returns, and a failed one resets to unknown, as does a failed read. `Close` resets it. `Open` starts unknown, and `Create`/`CreateNew` start at 0 because a new or emptied file begins there. `Tell` returns the cached value when it has one and otherwise caches what the system reports. For a pipe that seek fails, so the position stays unknown and the current error path is unchanged. `SeekRaw` can skip the system call for a `FileBegin` seek to the position it already knows. The earlier branch that turns a relative seek into `FileBegin` probably takes its base from `Tell`, and that now comes from the cache too.

The length needs more care. A file opened for reading does not change under the reader, so its length can be computed once. A file opened for update or newly created grows as it is written, so I mark it -2, which means "never cache". `FileLength` keeps the existing guard-and-seek path and only stores the result when the marker is -1. I deliberately avoid tracking length through writes. Writes in the middle, truncation and preallocation would all have to keep it correct, and the win there is small.

For `Preallocate` I'm adding a backend `SetHandleLength` that sets a file's size while it sits at position 0 and leaves the position at 0. On POSIX that is a single `ftruncate`, which does not move the pointer. On Windows it is seek, `SetEndOfFile`, and seek back. I use it only when the known position is 0, which is the normal case right after `Create`. If it fails, the Windows version may have left the pointer anywhere, so I reset to unknown before falling back to the old seek/truncate/seek path. The POSIX `OpenHandle` also runs an `fstat` directory check on every open. When creating, opening a folder's name fails by itself, so that check can be limited to non-create opens.

The main risk is the cache going stale. Any code that moves the handle without going through these methods, for example by using `Handle` directly with the backend, would make the cached position wrong. I still need to check the callers for that. `Truncate` does not move the position on either backend as far as I can tell, so it keeps the cache. The device fallback in `ReadRaw`, which retries with 20000 bytes, has to feed into the same accounting, so I restructure it to fall through to the common update.

Tests should check that `Tell` agrees with a real system query after mixed reads, writes and seeks, after a short or failed write, and after the device retry. They should check that `FileLength` on a read-only file is right and stable, and that it is not cached for a file opened for update or created and still being written. `Preallocate` on a fresh file should leave the right size with position 0. A pipe should still report a seek failure from `Tell`.